The load sampler counts a program's CPU as only the process the runner started. A program that is a wrapper, a launcher script or anything that forks workers shows almost no CPU of its own. Its real work then gets counted as load from other processes on the machine, and the report blames background activity for what the program did. The program's user and system CPU should cover everything it started: the processes still running, the children already reaped, and the daemons it detached that come back to the runner. The X server stays separate.

Today `process_cpu` reads /proc/<pid>/stat and takes only fields 14 and 15, utime and stime. Those cover every thread of one process and nothing else. `read_load` uses it for the program, the X server and the runner alike. So if the program is a shell wrapper that runs the real binary without exec, or a launcher that forks, the program columns stay near zero. The report side computes "others" as busy minus program, X server and runner, so the child's work lands in "others".

The fix has two parts. First, I widen the stat read to fields 16 and 17, cutime and cstime. Those are the CPU of children the process has already waited for, so a child that ended is not lost. I return them in a small struct so the X server and runner figures can keep using only their own user and system. Second, for the program I need the live tree as well. Walking the program's descendants alone misses orphans: once a middle process exits, its children get reparented. The runner is probably set up as a child subreaper; the other side of this work ends "the orphans that came back to the runner", which suggests it. If so, those orphans reappear as the runner's own children. I therefore take the program plus every child of `getpid()` other than the program and the X server as roots. I expand them with `process::with_descendants`, capped at 4096, and sum user, system and reaped figures over all of them. I reuse the already-read program stat rather than reading it twice. If the program itself is gone, the result is nullopt as before, so a sample after exit keeps its zero defaults.

A tempting shortcut is to read only the program's cutime/cstime. That misses still-running children and anything whose parent never waits. Another shortcut, summing only live descendants, drops work that has already finished. Using both together avoids double counting, because a reaped child is no longer in the tree and a live child is not yet in its parent's reaped figure. One edge remains: a child reaped by something that is itself already gone and was reaped by the runner. Its work flows into the runner's cutime, which I deliberately do not add to the runner's figure. A process that ends between enumeration and its stat read is simply skipped.

Elsewhere, the field comment on `program_user` should say "threads and processes". The stray-ending path also has to end the reparented orphans, excluding the X server and the program. A test should pin down that a wrapper which forks a busy child reports that CPU under the program, both while the child runs and after it has been reaped. It should also check that the X server is never counted in the program figures.